The map view, export, capture and recorder-settings buttons are still inert in the main window. The map should load its page and follow the GPS position, and the other buttons should work. Closing the window during an export must leave a short but valid file, not a corrupt one.

Right now OnInitDialog builds the controls, the window layout and the pane layout, but no object owns the map view. OpenRecording only has a placeholder comment where the page should load, and RefreshPosition has one where the map should follow the position. I'll create the map pane in OnInitDialog, right after the pane layout, over the controls' MapView. That way it exists before any recording opens. The page loads once per run, tracked by a flag in the window state. The speed label also gets clamped, so a wild GPS value can't print nonsense.

Export brings a worker thread that reads from the player engine. Destroy tears that engine down, so a running export has to be stopped first. At the very top of Destroy, just after the m_destroyed guard, I'll clear the worker's Busy flag and then call Stop. That should make the worker end its current file short but valid before SaveViewerConfig and the timers go. Probably Stop joins the thread; I still need to check that.

A test should close the window mid-export and confirm with ffprobe that the partial file is playable. Other tests should cover cancel, the card being removed and a folder that can't be written.